When a recording is not really a video, for example a PNG picture saved under an MP4 name, the viewer does not say so promptly. The kernel gives up building its graph, but the player keeps polling until the ready time limit (waitReadyLimitMs, 10 seconds) runs out before it reports a failure. Continuous play reaches such a file the same way. The wanted behaviour is that the viewer reports the failure at once, with the recording's name. This should happen both when the file is opened directly and when continuous play reaches it. After that, nothing of the previous recording should remain on screen and playback should stop.

At present, tmWaitReadyTimer gives up waiting in three cases: when the channel was released, when KernelGone reports the kernel process dead, or when more than waitReadyLimitMs has passed since waitStartedMs_. A kernel that is still alive but has failed to build its graph matches none of the first two, so the only way out is the time limit. That is why a picture with a video name takes the whole limit before the user hears anything. In GiveUpWaiting the channel is released in every case, and a warning plus ReportPlaybackFailed follow only if the channel had not already been released.

The kernel already records the failure in MediaGraphPlayer::FailBuild, which stores the code in lastBuildError_ and shows it. That state lives in the kernel process, though, while the controller reads the kernel through its shared slot, as ReadPosition does for the position. So FailBuild gets an onBuildFailed hook. That hook probably writes the code into the slot's buildError field; I still need to check where it is wired up on the kernel side. On the player side, a BuildError accessor works like ReadPosition and returns 0 when there is no slot. The timer then treats a non-zero BuildError the same way as a gone kernel and gives up on the next tick. I prefer this to shortening the limit, because a slow but valid file still needs the full wait.

In GiveUpWaiting, the failure branch resets the viewer through the opener, so no frozen frame or telemetry from the previous recording stays on screen. It logs the hex error code when one exists, and otherwise the old "never became ready" warning. The already-released branch still only releases the channel. I need to confirm that the reset leaves the channel's ref invalid and clears the slot's build error, because the test checks both.

The test uses a fixture folder holding a PNG named 20250301120100.MP4. It first asserts that waitReadyLimitMs is 10000, so a fast answer cannot be explained by the limit. Opening the file directly must produce exactly one message, the playback-failed text plus a newline and the file name, in under 3000 ms. Afterwards the viewer must be idle, the state Stopped, the ref invalid and BuildError zero. Then the test double-clicks the preceding recording and lets continuous play reach the picture. It expects the same single message, exactly one playbackStarted, the state Stopped, and both channelA and channelB invalid even after waiting another 1500 ms.